The hostile-file tests still depend on their own temporary-directory helper while the rest of the suite has moved to a shared one. They also carry extra scaffolding: a separate long tuner_set argument list, a wrapper that prepends the tool binary, and a table row whose only extra purpose is to demand empty standard error, which forces a two-way branch in the error check. I want these tests on the common temporary-directory support, with the scaffolding and the redundant case gone, and every hostile row held to the same rule: exactly one line on standard error, starting with the expected text.

Right now the file includes support/scoped_dir.h and builds a ScopedDir in each test. It keeps two argument vectors without the binary, kTunerSet and kSymbolErr, plus a tool() helper that puts DEMODCTL_BIN in front. The hostile-case table has a tuner_set row with a linked debug log, no DEMODCTL_VERBOSE, and an empty err string. That row is why the check loop branches: empty err means standard error must be empty, and anything else means a prefix match plus exactly one newline. The closed-stdout test builds its shell command from kTunerSet with the binary quoted by hand, and the leftover-capture test calls tool() for ad_smp.

The aim is to trim and align, not to change behaviour. Other test files already use TempDir (temp.path(), cwd.path()) and are dropping overlapping cases. This file should follow. The tuner_set row probably adds little. The symbol_err row with a linked log already covers a debug log that is a symbolic link, and it already checks that precious still reads "keep me\n". The bare tuner_set argument list is used only here and in the closed-stdout test.

So I drop kTunerSet and tool(), and make kSymbolErr a full argv beginning with DEMODCTL_BIN. The table rows use it directly. The bridge-scenario row and the ad_smp call get brace lists that start with the binary, the same way the regserver row already starts with REGSERVER_BIN. With the empty-err row gone, every remaining row has a non-empty err. The check can then always require that r.err starts with err and contains exactly one '\n', so the branch goes. The field comment changes to say err is the start of the one line on standard error. One edge to keep in mind: the bridge row's err ends at "/proc/kmsg: " with no newline, so the prefix-plus-one-newline rule fits it, and the two symbol_err rows end with '\n' and fit too.

I could keep tool() and only swap the directory type. But one spelling of argv across all rows, including the regserver one, reads better than a helper used in five places. For the closed-stdout command, I start from "exec" and append each element of kSymbolErr wrapped in single quotes. That quotes the binary path the same way as before and also quotes the plain arguments, which is harmless. The command changes from tuner_set to symbol_err. I still need to look at the rest of that test: whatever it asserts (no trace file, nothing on the bus, the status) has to hold for symbol_err with DEMODCTL_I2C_TRACE set and standard output closed, since the env there has no DEMODCTL_VERBOSE.

For the directory type, every ScopedDir becomes const TempDir. The tests call dir.path() and dir / "name", so I need to confirm that TempDir offers a const path() and an operator/ that returns a string. If only ScopedDir had the operator, it needs adding or the calls rewritten. The include switches to support/temp_dir.h. Whether scoped_dir.h can be deleted depends on other users, and that still needs a check.

What the tests should pin down afterwards stays the same. Each hostile row finishes within kRunBoundMs with no timeout, shows the expected out and status, prints one stderr line starting with the expected text, and leaves precious unchanged. The closed-stdout run still opens and writes nothing. The capture run still removes only the abandoned temporary files.